TMultiPane and TTriPane each carry their own identical copy of the logic that streams the panel with the grab border removed from the stored border width. Both classes should share one implementation, so that a fix or tweak to it cannot drift between them. Streamed output must stay exactly as it is.

Today TMultiPane::WriteState does the following. It records whether FGrabBorder is set and what the current BorderWidth is. If the grab border is on, it turns redraw off with WM_SETREDRAW 0 and sets the border width to 0. Then it calls TCustomPanel::WriteState. On both the normal and the exception path it restores the saved width, but only when grabbed, and always sends WM_SETREDRAW 1. TTriPane has the same block line for line. I want to move this into one shared helper in a new header, GrabBorder.h. The helper takes the control, the grab flag and a callable that does the base-class write. I use a lambda rather than a base class because both panes already derive from TCustomPanel, and the only part that differs is the write call.

The helper has to keep the odd details intact. Redraw is re-enabled even when nothing was grabbed. The width is restored on both paths before the exception is rethrown. A test should stream each pane with FGrabBorder on and off and check three things: the stored width excludes the grab border, the live width comes back afterwards, and a writer that throws still leaves the width restored.